Printer Setup currently does nothing. Its menu entry, toolbar button and popup item stay disabled, and the handler is empty. Users therefore cannot open the setup dialog for the selected printer to change its name, location, communities or other settings from the main window. The command should open the setup dialog once the printer work has been built. If the user changes the printer, the inventory should be refreshed from the printer's own answer, so that it shows the new name and location.

At present MenuPrinterSetupClick is one of several empty handlers. A comment says their commands stay disabled until their work is built, and buildPrinterWork enables many actions but never MenuPrinterSetup, btnSetup or Setup1. I need to enable those three alongside the others in buildPrinterWork and give the handler a body. It should follow the pattern the other commands use: return early through NoPrintersGuard, then run inside Application::guarded so that errors are reported instead of escaping.

The dialog needs the data module and an SNMP helper built over PrinterInfo and CmtyNamesTable. Declaration order matters here. The PrinterDialogSnmp must be declared before the TSetupForm so that it outlives the form, because the form's destructor may still send the restart request through it. I'll write that in a comment so nobody reorders the two. The form reports whether the printer changed through its printerChangedSet signal, and I connect that to the main window's PrinterChanged. I run exec inside its own guarded call so that a failure in the dialog still lets the code after it run. I don't patch the grid directly from the dialog's fields. Instead, if PrinterChanged is set, I ask m_conversation to send an identity request to the printer's IPAddr, so the inventory takes the name and location from what the printer actually reports.

A test should open setup on a simulated printer, change its name, and check that the restart request goes out and that the inventory row shows the new name afterwards. It should also cover the case with no printers, where the command must do nothing. The screenshot program probably also wants this dialog eventually, which is likely why it now keeps a single data reference.